When the manual pad is already open and the set-up wizard is started, the wizard can land on top of the pad, or the pad can sit over it. The pad should move into the docked row beside the wizard at once, so neither window covers the other.

Today Calibrate4Click passes the pad to platform::dockBeside only while manualPad_ is hidden. A hidden pad then opens beside the wizard when the wizard is activated. An already visible pad is replaced by nullptr, so the wizard is docked alone and ignores wherever the pad happens to stand. That is the gap: the two are meant to form one row, but an open pad drops out of it.

The fix is to hand manualPad_ to dockBeside every time and let the docking code tell a shown window from a hidden one. A hidden pad still waits for the wizard's activation, and an open pad moves at once. I would rather not add a separate move call for the visible case here, because the row's geometry, gap and frame guessing live in the docking layer. That layer probably needs to accept a visible member and follow its frame until it is known. I still need to check that it tolerates a null manualPad_. A test should open the pad where the wizard lands, start the wizard, and check that the pad ends up beside it without overlap, with dialogs raised above the pad.